The Coulomb potential is computed one radius at a time. Each call runs the whole quadrature over the proton density, and this happens at hundreds of radii against the same table. The cost adds up. Results must stay bit-for-bit identical and raise the same floating-point flags. Callers that need only V_C should also be able to skip the exchange work.

Today coulomb forms the direct sum for one radius. Each thread caches the numerators 2 (x^2 2 pi rho_p(x)) of the last table it saw. For every abscissa it divides by fmax(x_k, r) and accumulates with gaussmain's fused sum. Only after that does it apply e^2 and the Slater exchange. Looping over radii repeats the load of num, x and w for each radius. I want to split this in two. One entry takes a batch of radii for one table and returns the sums. A second entry turns one sum plus rho_p(r) into V_C, V_dir and V_ex. On AVX2 with FMA, four radii run as lanes of one vector, and several vectors share each load.

The catch is bit identity. Lane j must apply divide, max and fmadd in the same order as the scalar code. Vector max differs from fmax only for NaN, where it also raises invalid. So NaN radii or tables go the scalar way, and so do counts that leave a partial group of four. A V_C-only entry may skip the exchange root. The exception is when rho_p is positive and subnormal, because the root then raises the denormal flag and that flag has to match. Tests should compare bits and reported flags against coulomb for radii on, between and outside the abscissae, for 0, infinite, negative and NaN radii, for odd and empty rules, and for densities that are zero, negative, subnormal and NaN.